The decimal separator currently depends on the user's locale until a table is opened, then silently switches to "." in both the GUI and batch runs. This makes number parsing and output inconsistent between sessions and machines. Numbers should always use a fixed "." separator, regardless of locale or whether a table has been chosen yet.

Right now MainWindow and runBatch both build their NumberFormat from NumberFormat::fromUserLocale(). WindowHandlers then calls m_format.useDecimalPoint() at the start of enterInputFile and openTable, and prepare() does the same in batch mode. So before the first table choice, a German locale parses "1,5" and writes "1,50". After the choice it switches to ".". The mutation is the only reason WindowHandlers holds the format by non-const reference. I'll drop the locale construction and rely on a default-constructed NumberFormat. That probably already means "." but I need to check its default. Then I remove the useDecimalPoint calls, and WindowHandlers can take const NumberFormat&. prepare() loses its format parameter.

The tests need updating. The fixture's NumberFormat{u','} becomes default. The cancel-dialog test no longer expects a separator change. The data-line failure test switches to "." values. The locale-separator-before-first-choice test goes away, since that behaviour no longer exists.